Today, when a contour is still unbuilt and some of its corners sit at the unset value, every shape applied to it goes unchecked. A shape that throws a corner absurdly far out, or produces one that is no number, is still kept, and the sheets would then draw it. Such a shape should be left inert even on an unbuilt contour. Its other cuts should still be accepted as they are now.

At present `Judge` calls `WithinReach` with the fixed `kFarthestCorner`. The header comment says the checks stay off while the contour itself reaches that far. An unbuilt contour, with corners at the unset value, therefore escapes every check. That includes a corner that is no number or one pushed out to 1e20, though the existing test `AnUnbuiltContourIsNotJudged` relies only on a plain rectangle cut being kept. I want the reach to be relative to the contour. It stays `kFarthestCorner` when everything is within it. Otherwise it is `kFarthestCorner` beyond the farthest finite corner of the outline and its inner contours. On such a contour only this reach is judged. The hole-covers-nothing and through-room checks stay off, because the outline is not real yet.

In this header I correct the application comment and the `TooFar` note to describe the relative reach. The test should use a room with D at `kUnset`. A huge circle within reach still cuts, and a circle off the room still cuts. Circles at 1e20 and 1e300 come out `TooFar`. Three inner contours remain.